The about-window test suite has a screenshots test that takes pictures of the help windows for scripts/screenshots.sh. In ordinary test runs it shows up as a skipped test whenever VARDENHOLT_SCREENSHOTS is unset. Picture-taking should be kept apart from the real tests, so that normal runs report only checks and the screenshots script still gets its images.

Right now AboutTest::screenshots is a private slot next to the real checks. It calls QSKIP when VARDENHOLT_SCREENSHOTS is empty. Otherwise it builds a UiHarness, makes a new loan, opens About and the other help windows, and saves grabs such as help_readme.png into that folder. The skip is the only thing keeping it out of normal runs, so every run lists a skipped test that isn't really a test.

I'll move it into its own QObject class, HelpPictures, with a single helpWindows slot. That class gets registered through VH_QT_PICTURES rather than VH_QT_TEST, and AboutTest keeps its VH_QT_TEST registration. Since it no longer runs as a test, I'll drop the QSKIP guard. The body stays the same, with the same harness setup and file names. One thing I still need to check is what the VH_QT_PICTURES macro does when the variable is empty, because without the guard the pictures would be saved under "/help_…" paths. The new class needs Q_OBJECT, and the existing about_test.moc include already covers both classes in this file. The test to check is simple: AboutTest runs with no skipped entry, and the screenshots script still produces the help images.